The trailing comments on struct fields, such as Criteres, are padded with extra spaces to line up in columns. This differs from the usual one-comment-per-field spacing and makes the code inconsistent. Those comments should follow the project's standard single-gap formatting.

In Criteres, the comments after deltas, palbloc, longtext and maxlong are pushed right with runs of spaces so that they line up in a column. That padding is hand alignment rather than a rule. Any reformat, or any new field with a longer declaration, forces the whole block to be realigned and produces noisy whitespace churn. The FastaSequence struct elsewhere has the same padded style. I will normalise both so that the comments follow the formatter's usual convention: each run of consecutive commented lines is aligned two spaces after its longest declaration, instead of a hand-picked column.

This is whitespace only. Field names, types, order and comment text stay the same, including the fields inside the MOTBOX_DELTA conditional, so layout and behaviour do not change. I could instead widen the padding to keep the columns tidy, but that just repeats the churn next time. No test is needed beyond confirming that the build is unchanged and a formatter check passes. Other structs in the project probably still need a look for the same padding.